When the game runs in English, its dialogs are drawn as if the text were still Japanese. Nothing checks whether the English messages, captions, folder paths, typed file names or the three-letter jockey name stay inside their boxes, their buttons and the window. In the name window and the file dialogs, long replay names or wide full-width letters can run past their fields or off the screen. We want every English dialog and every message over it to keep its text inside its room and inside the 640×480 window. We also want tests that catch any dialog text that no longer fits.

Today the name window and the file dialog print straight to the frame from coordinates inside Draw. The name window's size is a file-local constant in its source. The file dialog keeps its own kWidth, kHeight, kLeft and kTop in an anonymous namespace. Neither one can say where a text stands or how much room it has. The file dialog shortens the folder path only by counting code points, up to kFolderTextLength, and never measures it against the box. The typed name is not shortened at all. The name window passes the raw proposed name to the ConfirmName message, even though English is meant to show the name as the game stores it, full-width.

The root cause is that the layout lives only in the drawing code, so a test has nothing to measure. I want each dialog to describe its texts as PlacedText, meaning text, points, x, y and the TextBox it must stay in, and to expose its ButtonBar and its frame. Draw then prints from that same list, so what the test checks is what the player sees. For the name window that means a Texts() accessor, OkButton(), Grid() and Message(), plus public kWidth, kHeight and kFrame. The file dialog gets Texts(), Buttons(), Message() and a public kFrame, and its source reads its constants from the class so both use the same numbers. Another option is a screenshot or pixel test, but that is fragile and would not name the text at fault. Having each view report its own boxes keeps each failure readable.

For the file dialog, the folder is cut at the front by pixels as well as by code points. It keeps the end and adds "…", dropping one character at a time until the width fits. A typed name that is too long is cut at the front as well, keeping its end, through ShownName and a kNameTextLength limit. I have to handle the case where even one character does not fit, so the loops must end at zero kept characters or with a bare "…".

The edge cases I expect are the widest name a player can enter ("ＷＷＷ"), the game's suggested replay name for a long race and horse, and a name of 246 'W's plus ".qrp". That last one is probably the longest name the dialog takes. In a FileExists message, the 246-W name must wrap onto more than two lines and still stay inside the window. The long suggested name should wrap to exactly two. Other cases are a bad name with a slash, a subfolder with a long name, and a Japanese file name in the list. In the name window, the pad opens the grid, and English should open on the letters with "A" first. Each of the four pages must fit. The three messages must fit too: "Sammy" is too long, "ŵ" cannot be used, and "WWW" asks for confirmation.

The tests go in the English-game fixture as a DialogsInEnglish class. Its Misfits helper gathers TextsOutsideTheirBoxes, the ButtonBar's CaptionsTooWide, and whether the frame leaves Game::kWidth by Game::kHeight, one problem per line. It returns an empty string when everything fits, so a failing test prints exactly what is wrong. One test loops over every MessageId up to Count. It checks that the text, and any title other than kGameTitle, is translated, and that each box fits with the values it may show.

I also want a small test of the checker itself. Out of two texts in a narrow box, only the long one should be reported. Two buttons should be reported as well: one whose caption is too wide, and one that stands past the frame's right edge. That way a checker that reports nothing cannot make every other test pass silently.